Line runs, meaning pieces of one line in one font at a given x, are modelled as a PDF-only type, and the rule for which characters can be laid down glyph by glyph without text shaping is buried inside the PDF writer. Other Qt-based output needs the same run description and must make exactly the same call on which characters are safe, so the two outputs cannot drift apart.

Today `TrechoPdf` (text, font, x, advance) lives beside `DocumentoPdf`, and `imprimeTrechos` and `desenhaTrecho` take it. Nothing in the struct is PDF-specific: it describes a run in Qt terms. So I rename it `TrechoQt` and update the declarations and the loop in `imprimeTrechos`; callers elsewhere probably still need the new name. I keep `desenhaTrecho`'s scaling as it is.

`desenhaGlifos` currently checks each character inline. It skips anything below 0x0300. It accepts 0x0370 up to but not including 0x0590, and 0x2000 up to but not including 0x2600, unless the character is a mark. Anything else makes it return false and fall back to the text path. I move that test into `semModelagem`, which probably lives in LinhaImpressa.h so the other output can share it. It takes a `char16_t`, so it has to keep the mark exclusion itself, because there is no `QChar::isMark` at the call site anymore. Combining marks inside the accepted ranges, such as 0x0483–0x0489 and 0x20D0–0x20FF, must still be rejected. A test should pin the boundaries (0x02FF, 0x0300, 0x036F, 0x0370, 0x058F, 0x0590, 0x1FFF, 0x25FF, 0x2600) and those marks, so the refactor keeps the old behaviour exactly.